Measuring a folder's allocated size breaks on very deep trees. Today the measurement recurses and keeps one open descriptor for every level it is inside. A chain of a few thousand nested folders can exhaust the process's descriptor limit, commonly 1,024, so deeper levels are silently left out or the measurement comes up short. The recursion also grows the call stack with depth. The size reported for a folder should match what find reports for its regular files, at any depth, without running out of descriptors or stack. This should hold the way the tree walker now does.

Right now folderAllocatedSize takes a raw dirFd, lists it, and for each subdirectory opens a child with openDirAt. It then calls itself while the parent's descriptor is still open. Depth therefore costs one descriptor and one stack frame per level. Past roughly a thousand levels openDirAt starts failing. Because a failed child adds nothing, the total is simply wrong and nothing reports an error. Very deep chains can also overflow the stack.

The folder walker is being reworked to use a shared descriptor stack, FolderStack, which holds a bounded number of descriptors at any depth. I want the size measurement on the same mechanism rather than a second scheme. So folderAllocatedSize takes ownership of the FdGuard, hands it to folders.start, and keeps only its own per-level state: each level's entry list and a next index. It pushes a child with folders.push(entry.name) and pops when a level's entries run out. The loop then mirrors the walker's Frame stack. Just making the function iterative while still holding every child descriptor would fix the stack but not the descriptor limit. allocatedSize must move its guard in instead of passing dir.get().

There are a few edge cases to handle. FolderStack may have to reopen an ancestor it dropped, and that can fail if the folder vanished or was replaced. So folders.top() can be negative. In that case I skip the entry, and the level's remaining entries add nothing. A push that fails just means the subfolder isn't counted, as before. If start fails the result is 0. Emplacing a new level invalidates the level and entry references. I'll note that at the push, and nothing may use them after it. Listing failures still count what was read, and the pop of levels and folders stays paired.

The test should build a chain of 3,000 folders through descriptors, since the path is longer than a path may be. Files should sit every so many levels and at the bottom. It should add several parallel chains of 400 and compare allocatedSize against find's %b blocks times 512. It should also check that walked files match find, serially and threaded. The test fixture's cleanup needs a descriptor-based removal, because remove_all probably can't name paths that deep.